On the source page, the mount types that need FileDisk or Daemon Tools are simply greyed out when those tools are missing, and nothing tells the user why or what to install. If neither tool is present, there is nothing on the page that explains this either. The wizard also starts on the disc type, even though most users come with an image file. What's wanted: a greyed type should say what it lacks. When no mount tool is available at all, the page should say so. The image type should be preselected when it is usable.

Today UpdateSourceChoices enables radio item 1 only when both the FileDisk driver (found through FileDiskDriverFor on the system folder) and FileDisk.exe in the program folder exist. It enables item 2 only when DaemonToolsExe exists. It folds each check into a single boolean, so by the time the item is greyed, the information about which part is missing is gone. FormCreate then calls JvRadioGroupModeClick with whatever item is already selected, which probably stays on the disc choice.

I'll record the three checks separately in a MountTools struct and compute the driver path once, so the same value feeds both the test and the message. The wording belongs in the SourceTypeRules helpers: FileDiskMissingHint, DaemonToolsMissingHint and NoMountToolLine. That keeps it testable without the UI, which I prefer over building strings inline next to the widget calls. The two hint helpers get the actual paths, so the hint can name the file to install. The results go into per-item hints on the radio group and into a label under it, Source.LabelMountTools. A hint is easy to miss, so the label covers the case where neither tool is present. I still need to check that the radio group supports SetItemHint and that the label exists on the source page. Long hints shown in the status bar could be cut off, so the application gets a HintFits callback that asks JvStatusBar1 whether the text fits. How the hint machinery uses that callback still needs a look.

In FormCreate I select item 1 only if it is enabled, so a machine without FileDisk keeps the old default. That call comes before JvRadioGroupModeClick, so the page reacts to the new choice, and a project loaded later still sets its own type. Tests on the rule functions should pin down the cases: only the exe missing, only the driver missing, both missing, Daemon Tools missing, everything present (empty hints and an empty line), and nothing present (the line is filled).